The command-line tool cannot read a track editor's map file. Users want to list the tracks in such a file. They also want to render a PNG of the map as the editor would draw it, with optional OSM, JOSM and SRTM overlays, size, zoom, centre and label choices. Today they must open the editor to check a map.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a handler in varno::cli and a usage string, and usage() prints these strings, so a new command is invisible until it has a row there. Today the table ends with trail and has nothing for track editor map files. I am adding one subcommand, tracks, with two verbs, info and render, rather than two top-level commands. Both verbs work on the same MAPFILE, and grouping them keeps the table and help output small. The header gains a cmdTracks declaration next to the other handlers, matching their (Context&, const Args&) signature.

The handler itself probably lives in a new source file. It has to parse the verb and reject anything else. render needs --png, and the other render options are optional. --size expects WxH, --centre expects LAT,LON, and --show takes a comma-separated subset of names, ref, icons and nodes, so malformed values need clear errors. Tests should check that the help text lists tracks. They should also check that info on a known map file lists its tracks, and that render without --png fails.